Under sustained traffic, the TUN read path wastes a system call on every batch. It always polls before reading, even when packets are already queued. There is a second problem: a reader that keeps re-taking the shared lock can hold off Close indefinitely, so shutdown can hang while packets keep arriving. Reads should cost less when the device is busy. Close should be able to wake any blocked or busy reader and take over promptly.

Right now TunDevice::Read takes the shared lock and always calls poll on fd_ and wake_fd_ first. Only after that does it loop over the batch, issuing non-blocking reads until one returns EAGAIN. When the queue is never empty, that poll is pure overhead. I plan to reverse the order: read first, and poll only when the first read of a batch returns EAGAIN. Once some packets are in hand, EAGAIN just ends the batch. Any other errno returns the count if it is nonzero, otherwise -errno. EINTR retries. After poll, a wakeup on wake_fd_ returns 0, and POLLERR, POLLHUP or POLLNVAL on fd_ returns -EIO. An EINTR from poll falls back into the read loop.

The second issue is shutdown. Close writes to wake_fd_ and then waits for the unique lock. With std::shared_mutex, a reader looping hot can keep grabbing the shared lock and starve that writer. The closed_ flag can't help, because it is guarded by mu_. So I'll add an atomic closing_ that Close sets before it writes the wake value, and Read checks before it takes the lock. UdpBind::Receive gets the same treatment around recvmmsg, and its Open resets the flag so a reopened socket works again. The wake eventfd is never drained here, so once Close runs, every later poll sees wake_fd_ readable right away, which is what we want.

Tests should pin down a few things. A queued batch should come back with no poll in between. The read should stop cleanly at EAGAIN after a partial batch. Close must finish while another thread reads in a loop under a steady packet flow.